The AES, CAST-256 and Serpent tests each carry their own copy of the same "compare against Botan for every key length and block count" loop, and the AES test also keeps its own hex parser and key/encrypt/decrypt wrappers. The copies have already drifted: AES stops at 33 blocks and checks separate and in-place output in one pass, while the others run 1 to 40 blocks and treat in-place as its own traced case. I want one shared definition of this check so every block cipher gets the same coverage and future fixes land once.

Today the AES test file defines its own from_hex, plus set_key, encrypt and decrypt that call aes_cipher::key_setup, encrypt_blocks and decrypt_blocks directly. Its Botan comparison seeds an mt19937 with 0xAE5u plus the portable flag, builds block counts from 1 to 33 plus 4096/16, and for each of the 16, 24 and 32 byte keys checks a separate-output encrypt and decrypt, then repeats both in place on a copy, all under a single SCOPED_TRACE. The CAST-256 and Serpent tests have nearly the same loop, differing only in the key lengths, the seed and how the expected ciphertext is built (Serpent reverses each block and adjusts the key around Botan).

The shared test support header already has a cipher_calls struct bundling a cipher's key setup, encrypt_blocks and decrypt_blocks with byte-vector helpers. The natural step is to lift the loop into that header as check_against_reference, taking the cipher_calls, an initializer list of key lengths in bytes, a std::function that maps key and plaintext to expected ciphertext, and a seed. The reference callback is what absorbs the per-cipher differences: AES passes botan_name(key.size()), CAST-256 passes a fixed name, Serpent keeps its block reversal inside the lambda. I prefer that over templating on the cipher namespace or adding per-cipher flags, because it keeps the helper ignorant of any one algorithm. Serpent's key lengths have to move from bits to bytes, {16, 20, 24, 28, 32}, to match the helper's parameter.

For the shared body I take the CAST-256/Serpent shape: counts 1 to 40 plus 256, and an inner loop over in_place false and true with its own trace line, so a failure says whether it was the in-place path. For AES this widens the small counts from 33 to 40, which still covers the comment's point about every tail of up to 8 interleaved registers of 4 blocks, and 256 blocks is the same 4096-byte buffer as before. I'll shorten the AES comment, since the helper's own comment now describes the scratch buffer and in-place cases.

In the AES file I include the support header, drop from_hex in favour of cipher_test::hex and the bytes alias from there, and build a single const aes_calls from the three aes_cipher functions. I keep set_key, encrypt and decrypt as thin forwards to aes_calls, because the FIPS-197 test and probably other tests in the file still use them; that test just switches to hex. sequence and random_bytes stay, since other tests probably use them. CAST-256 and Serpent no longer need <random>, and the header gains <functional>, <initializer_list> and <random>.

One subtle point: the helper draws a fresh plaintext for each in_place iteration and separately for each count, so the random stream differs from the old AES loop even with the same seed. That is fine, since the expected value comes from Botan per call, not from stored data, but it means the exact inputs tested change. The seeds themselves are kept per cipher so the portable and SIMD paths of AES still get different data.

The test should pin down, for each key length and each count from 1 to 40 and 256, that both separate-output and in-place encryption equal the reference and that decryption restores the plaintext. Running the AES, CAST-256 and Serpent suites across the portable, AVX2 and AVX-512 parameterisations should confirm nothing regressed.